Two helpers do needless work on the common path. When stdin is a regular file, the remaining-bytes calculation still seeks stdin back to its current offset even though the size comes straight from stat. When the output is a regular file and no loop device is involved, the held-device lookup still runs the rest of its scan over an emptied list. Both should skip that work and read more directly.

In Remaining, `end` is `in.st_size` for a regular file and an lseek to SEEK_END only for a block device. Even so, the lseek back to `from` runs every time. For a regular file the offset never moved, so that call is a wasted syscall, and it is confusing because it suggests the offset needs restoring. I'll keep `end` as st_size by default and move both the SEEK_END probe and the restore into the S_ISBLK branch. The return expression stays the same, so a failed SEEK_END on a block device still gives -1 and the result is still clamped at zero.

In FindHeld, the case of a regular output file with no LOOP_MAJOR device currently clears `devices` and then falls through to the device loop and whatever follows it. Returning `held` right there states the intent and avoids the clear-then-fall-through detour. That also lets the /proc/swaps reading move out of its else and lose a level of nesting. I still need to confirm that nothing after the device loop adds to `held` independently of `devices`; if something does, an early return would change results. Tests should check that Remaining returns the same values for regular files and block devices, and that FindHeld returns the same empty `held` for a plain file and still finds swap holders when a loop device is present.